Two test suites, the network selection window and the client window, each carry the same inline steps in names_with_ampersands_show_as_written. Both show the window, make it active, press Alt with the letter and blank after the "&", and wait. The copies can drift apart, so one shared helper should do these steps for both.

In TestNetworkSelectionWindow::names_with_ampersands_show_as_written the test shows the window and calls QApplication::setActiveWindow. It checks with QVERIFY that qWaitForWindowActive succeeds. It then sends Alt+D and Alt+Space with keyClick and waits 500 ms, because an accelerator clicks its button a moment later. After that it checks that the layout is unchanged, that nothing was launched, and that the browser got no URLs. TestClientWindow carries a nearly identical copy of the same sequence. I want one helper, press_name_accelerators, in the shared kt test header next to drawn_as_written. The header then needs QTest included.

A helper cannot call QVERIFY itself, since that macro returns only from the helper, not from the calling test function. So the helper returns false when the window never becomes active, and each test wraps the call in QVERIFY. This keeps the failure reported where it was before. The 500 ms wait moves into the helper too. Otherwise a caller could check the layout before a deferred click lands and pass by mistake. The network test's assertions stay as they are: the same layout object, no "launched" file, and empty browser.urls. The client test keeps its own assertions as well. They still pin down that neither key press acts as an accelerator.